Several dialog and image commands in the GTK shell can take the app down or stall it on ordinary inputs. If a user picks or drops a file whose name isn't valid UTF-8, answering the page can throw inside a GTK callback. Opening an image from a FIFO or device path blocks the main loop. Oddly typed arguments (a non-boolean `directory`, a non-string filter name, huge or zero image sizes, a malformed `rid`) throw or misbehave instead of being rejected cleanly. These commands should reject bad input with a clear message, stay responsive, and still hand the page a usable path.

Today the file-chooser response handler copies each filename from gtk_file_chooser_get_filenames into a Json array and calls resolve. File names are bytes, though, and a name that is not UTF-8 probably makes serialising the answer throw. That throw would happen inside a C signal callback where nothing catches it. files_dropped puts the raw paths into the drag-drop payload in the same way. The message dialog's response handler also calls resolve bare. I want every dialog answer run inside a small noexcept wrapper that turns any exception into a rejection naming the command. I also want every path the page sees passed through utf8::to_valid first. remember_picked still gets the real bytes, so the scope opens the path that was actually chosen. The page gets text with U+FFFD where the name was ill-formed. I should say plainly in the header that this text names a different path and that nothing maps it back. To keep cleanup independent of the wrapper, I fetch the GSList before answering and free it afterwards, whatever happens in between.

The argument parsing throws in quieter places. args.value("directory", false) throws a type error when the page sends a string, so I compare against Json true instead, and anything else counts as false. In add_filters, f.value("name", std::string()) throws the same way, so it goes through text_arg. A non-array "extensions" gets iterated as if it were a container, so I only loop when it really is an array. The rid lookup in with_picture silently answers "no picture" for a malformed rid and truncates big numbers through get<uint32_t>. I'd rather use the shared rid_arg, which rejects a missing or malformed rid as an invalid argument. The menu and tray code moves to the same helper, and arg_error becomes the shared one that takes the command name.

plugin:image|new checks only is_number_unsigned and then narrows to uint32. A zero side slips through, and a side past uint32 truncates. The width × height × 4 product then drifts away from what GdkPixbuf's int row sizes can hold. I bound each side to the range 1 to 1<<16 using uint_value and name the offending key in the error. If both sides are bad, the error names width.

from_path is the blocking problem. read_in_fs_scope resolves the path, checks the fs scope and calls g_file_get_contents, which waits forever on a FIFO and reads a device or a huge file whole. I could add my own stat check, but the file-system facility already has read_file_in_fs_scope. That function reads regular files only and caps the size, so I delegate to it with picked_ and convert the bytes. That keeps one rule for what the scope admits. I'm also moving the read and the decode onto run_async, because even a large regular file shouldn't hold the main loop. The lambda copies the path and call so it can outlive the handler.

Several things still need a look. run_async presumably rejects the call when its body throws, but I need to confirm that. add_picture and resources_ have to be usable from a worker thread, which also needs checking. The header comments in the menu and tray files describe the new rid errors and have to match this file's behaviour.

Tests should pin down the following. A picked or dropped name with an invalid byte reaches the page as U+FFFD text, and the callback does not crash. from_path on a FIFO fails promptly with the file system's error. image new rejects 0 and 65537 and accepts 65536. A string `directory` opens a file chooser rather than a folder chooser. A filter with a numeric name or a string for "extensions" does not throw. A string rid yields "invalid args `rid` for command ...", while an unknown numeric rid still yields "no picture with this resource id".